The HMAC object is getting a faster path for SHA-1 and SHA-2, while the other digests keep their existing route. The current reference test does not cover the message lengths where the padding and length field stop fitting in the last block. It misses this for 64-byte blocks, and for the 128-byte SHA-512 family it gets the room wrong. Nothing checks that a refused piece of input (null with a length, or a negative length) is reported and leaves the running message untouched on both paths. Both need coverage so the faster path cannot drift from the reference.

The reference test builds six cases per digest number. The key lengths are 0, 3, block−1, block, block+1 and 2·block+5. The message lengths are 0, 1, block−9, block, block+1 and 3·block+7. Every case goes through one object: Init when the digest changes (i % 6 == 0) and SetKey otherwise. Each message is fed in growing pieces. The block−9 length is the most a 64-byte-block digest can pad within one block, so that side of the edge is covered. One byte more, where the length field forces an extra block, is never tried.

The 128-byte digests are worse off. SHA-384 and SHA-512 carry a 16-byte length field, so the most that pads in one block is block−17. Their block−9 case already spills, and neither the last one-block length nor the first spilling one is exercised. That matters now because SHA-1 and SHA-2 are moving onto bare chaining words with their own absorb and finish step. Padding is exactly where a hand-written finish goes wrong.

I will compute a per-digest room: block−17 when the block is 128, block−9 otherwise. I will add room and room+1 as message lengths. For SHA-3's odd block sizes that formula does not mark a real padding edge, but the extra lengths are still valid cross-checks against the reference. I will also add two key lengths. The first is 20, an ordinary short key. The second is block+2, a long key that must be hashed first on the new path, paired here with a different message and seed than block+1. That gives eight cases per digest.

The hard-coded 6 appears in the loop bound and the Init-versus-SetKey modulus. I will replace it with one constant. Otherwise the modulus could silently stop lining up with the digest boundaries, and a digest's first case would be keyed under the previous id. The pattern seeds stay id·16+k and id·16+k+8. With k now reaching 7, the seeds still stay distinct within a digest.

The second gap is refused input. The words path takes a fresh Update route, and it must reject bad input before absorbing anything. I want a test that runs over SHA-1, SHA-256 and SHA-384 on the words path, and over MD5 and SHA3-256 through the context path. Each run keys with "key" and sends five pieces. Update(nullptr, 4) and a length of −1 must each return kStatusDigestBadInput. "mess" and "age" are accepted, and Update(nullptr, 0) is accepted as an empty piece. The final MAC must equal the MAC of "message". That pins down both the status code and the fact that a refused call leaves no trace in the running state.

The existing expectations elsewhere stay as they are, including the abandoned-message test and the unknown-digest test. The new cases only widen coverage. The comment above the reference test should say why the extra lengths exist: the length field takes 8 bytes, or 16 for the SHA-512 family. That way nobody trims them later as redundant.